When the program runs straight from a writable build tree, the title's version caption shows only "版本号：" with no number, because nothing there supplies a version. Developers and testers then cannot tell which build they are running. The build tree should carry the project's version, so the caption reads "版本号：<version>" after start-up. A version the user has saved in their own settings must still take precedence. An installed program must be unaffected: it should never read a settings file lying beside its executable, and should keep using the configured system-wide store.

VersionCaption builds its text from the "Ver" value that platform::RegistryStore returns. It probably looks in the per-user file first and then in the default system file. InitProgramDirectory decides between keeping the build tree's folder (perUser false) and switching to a per-user data folder (perUser true). In the build-tree case nothing points RegistryStore at a file holding a version, so the lookup finds nothing and the caption ends in a bare colon.

My plan has two halves. The build should write a small INI store into the application's output folder, holding a [General] Ver entry set to the project version. When InitProgramDirectory keeps the build tree, it should make that in-tree store the RegistryStore default system file. I could compile the version into the binary as a fallback instead, but that would create a second source of truth beside the store and would step around the rule that the user file wins. Routing everything through the store keeps the precedence intact. The installed branch has to set the system file back to the configured system store path explicitly. It cannot assume that path is still in place, because an earlier build-tree initialisation in the same process may have redirected it. The in-tree store's file name and the build-time version and path values also need to reach the test target, probably as compile definitions, and that still needs a look in the build scripts.

There are a few edge cases. Before initialisation the caption must still be empty. The in-tree store must only be used when the tree really is a writable build tree and not an installation. A stale per-user file on the machine could mask the result, so the test must remove it first.

The test should check several things. The real build output holds a store whose version matches the project's. In a temporary tree with its own store, the caption is empty before InitProgramDirectory and shows that store's version afterwards, with perUser false. A value written to the user store overrides it. Once the install marker is present, initialisation chooses the per-user folder and the default system file equals the configured system store path, even after I blank it beforehand.